The goods configurator window (TFConf) gets no list-window host from whoever creates it. The program that makes it should hand over its host explicitly, as it now does for the advert, info and parameter managers and the goods card, so every tree-values window gets one consistently.

Right now TFConf takes only the kept windows, the open shop and a parent. It builds its core::TreeValuesWindow settings with a window name, caption and value-table details, but it sets no host, so the base class probably falls back to some default or goes looking among its parents. The neighbouring managers, TFAdvert, TFInfoManager and TFParamManager, are dropping their optional host parameter, which was defaulted to nullopt and placed after the parent, in favour of a required const core::ListWindowHost reference right after kept. TFConf should follow the same shape: kept, host, shop, parent.

I will pass the host into the settings through the designated initialiser, as .host = host after the value-table block. That block keeps its ordered table, owner column and action captions. Making the host required rather than optional removes the fallback path, so every caller has to supply one. The header comment and declaration need updating. Whoever constructs TFConf, probably a run function next to runCategoryManager, also has to take a host and pass it through, and that call site still needs a look. A test should construct TFConf with a given host and check that the window uses that host and not one found among its parents.